Today the spectrum panel chooses a channel's electrical frequency only when the channel is among the first four and its unit is amperes. A channel that measures some other current can therefore be treated as a coil current. The panel also never says which expected frequency it used. If the panel is opened after the frequency was set, it starts at zero. A change of clock or mode does not show until new data arrives. Level-cursor edits and math-channel changes do not redraw the chart. The harmonics readout should use the right frequency, state it, and update promptly.

Right now SpectrumPanel::refresh treats channel `index` as a coil current when `index < kChannels` and its unit is "A", and then passes expectedHz_ to analyseHarmonics. That is only a guess from the unit. A channel in amperes whose source is not the coil current gets the electrical frequency it should not have. AnalysisTools::setElectricalHz sends the value to panel_ only if that panel exists, so a panel built later starts at 0. AnalysisTools::refresh refreshes the panel only as part of the chart's refresh. That refresh has no way to say "nothing new", so either every tick recomputes or a changed frequency waits for the next sweep.

The test for a coil current belongs to the owner, so I give SpectrumPanel a setCoilCurrent predicate. AnalysisTools supplies it as `i < kChannels && core_.source(i) == Source::Current`. When no predicate is set, the panel keeps the unit-based guess. The panel records the frequency it actually used in usedHz_, and summaryText prints it when it is positive. AnalysisTools stores electricalHz_ and hands it over in install. refresh gains a `fresh` flag with a default of true so current callers are unaffected. When `fresh` is false, the panel recomputes only if expectedHz() differs from shownHz_, and the rest of the tick returns early. Comparing against the value last shown is less work than signalling every setter. For the redraws, LevelCursorDialog emits changed() from push(), and AnalysisTools connects that to view_->update(). syncTraces also updates the view and emits mathChanged so the strip can follow the math rows.

Tests should check several things. A current-source channel uses the electrical frequency, and a channel in amperes that is not a coil current does not. The summary line shows the frequency only when it was applied. A panel installed after setElectricalHz picks the value up. A non-fresh refresh recomputes only after the frequency changes. A cursor change triggers a redraw.